The cell, sheet and outline layout types inside the qx namespace still carry an old "cmc" prefix (cmcCell, cmcColor, cmcFont, cmcSheetLayout, cmcSheetOptions, cmcOutline, cmcCellParser and others). The prefix adds nothing because the namespace already scopes them, and it makes the layout code and its callers noisy. Rename these types to the plain names (Cell, Color, Font, SheetLayout, and so on) and update every user so the whole project builds. The layout dump command and the overlay tests must behave exactly as they do today.

This file is the command-line side of the layout code. runLayout picks a list, a sheet or an outline from the overlay texts. printSheet prints the grid, and printNodes walks an outline tree. The helpers hex, flagText, fontText, cellText and plain turn cells, fonts and colours into text. Every one of them spells the layout types with the cmc prefix: cmcCell, cmcColor, cmcFont, cmcSheetLayout, cmcSheetStyle, cmcSheetRow, cmcOutlineNode, cmcOutline, cmcCellParser, cmcSelList, cmcChoice, cmcSheetDescriptor, cmcImageConditions, cmcFixedPitchMeasure and cmcSheetOptions.

The need comes from the sheet header. Everything already sits in namespace qx, so the prefix only repeats what the namespace says. I am renaming SheetStyle, SheetOptions, SheetRow, SheetLayout and the types they depend on: Cell, Color, Font, LayoutConditions, TextMeasure and CellTexts. Once the header declares the new names, this file stops compiling until it follows. So the work here is purely mechanical: every type spelling in the signatures, locals, lambda return types and range-for declarations moves to the unprefixed name. The logic stays as it is, including the flag letters, the plain test against the grid colour or clWindow, and the printf formats.

One option would be to keep the old names alive with aliases such as using cmcCell = Cell. That would let callers move at their own pace, but it leaves two spellings of every type in the code for no real gain. All callers live in this project, so I would rather change them in one step and not carry aliases. I also don't want a global search-and-replace on "cmc". cmcFCache, cmcGTex and cmcHelpGTex are outside this rename and keep their names for now. A blind replace would sweep them in and widen the change beyond the layout types.

A few details need care. The lambda that builds the list inside a FaultsOfTheUsersOverlay scope declares its return type explicitly. SelList must change there as well as at the binding, or the reference and the lambda will disagree. The forward declaration of the parser class in the header has to be renamed to CellParser alongside the definition. Comments that mention the old names, such as the note that a missing measure falls back to the fixed-pitch measure, should say FixedPitchMeasure so they stay accurate. The signature of measureText becomes short enough to fit on one line, and aligned comments in SheetStyle need re-spacing. I keep those edits cosmetic.

Other files have to follow as well. They include the layout implementation (NoConditions, ConditionArgs and RowCounter all refer to the options and conditions types), the overlay content test with its prunedFor, collect and build lambdas, and any view or printer code that paints a SheetLayout. I will let the compiler find the remaining spots rather than guess at them. I still need to check whether anything outside C++, such as documentation or scripts, quotes the old names.

For tests, there is no new behaviour to pin down. What matters is that nothing moves. The overlay content test should still build every variant's tree, sheets, menus and lists, then pass with the same expectations once its declarations use the new names. The text printed by the layout dump for a sheet, an outline or a selection list should be identical before and after. A quick comparison of that output on one overlay would confirm the rename changed only spellings.